The server tool sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter so future edits produce clean, review-friendly diffs instead of unrelated reformatting noise.

In this tool file the include block has `server/tools/tool_result.h` sitting after `server/validation.h`, and `server/tool_arguments.h` trailing at the end after the `store/` headers. That breaks the sorted order the formatter expects. Also, the sessionID guard in `rememberContent`, the one that assigns `write.sourceSession`, sits on one line that is too long. The other tool sources have the same kind of drift. I'll run the formatter across all of them rather than hand-editing one. That keeps every file consistent, and the next person who runs it won't produce a noisy diff.

Nothing changes in behaviour. Reordering includes is harmless as long as none of these headers depends on another being included first, which is probably true given they are self-contained. Splitting the `if` onto two lines keeps the same condition and assignment. No new test is needed. The existing build and tool tests should pass unchanged, and a formatter check in CI would guard against regression.